A stat field accepts only fixed relative edits typed after "=", such as "=*1.2" or "=+10%". Users want real formulas: literals, parentheses, and x standing for the current value. They also need the existing relative forms to keep giving the same results, in the style of the value they replace.

Today the number helpers offer IsRelativeInput and RelativeValue, which cover only "=" followed by one operation and an optional "%". A general formula evaluator replaces them, and one of its jobs is the old relative behaviour. I am removing those two declarations from the number header, so this test file's check of computed values has to call EvaluateFormula instead. It passes the input and a context holding the value and reads .value. The expectations stay as they are: "=*1.1" over "0.27" gives "0.297", "=*0.95" over "1600.0" gives "1520.0", and "=*1.1" over "1500" gives "1650". That pins down that the written style survives the move.

I keep this test here and do not shift it into the new formula tests. It states a number-formatting promise that users see, and the formula tests cover wider ground: literals, and agreement between the relative forms, the bulk edits and formulas written out with x. This file needs the include of the formula header. Any other caller of RelativeValue still needs a look.